Sizes, counts and signs are formatted in two separate places. The command line's reports have their own byte-size formatter, their own digit grouping and their own signed size and count text. The window has its own versions with typographic signs. The two can drift apart. I want one set of number-formatting routines that both use, so that a change in how a size is written shows up everywhere. The reports and JSON must keep plain ASCII signs, with no sign on zero. The window also needs signed counts and signed percentages for change views.

The shared number formatter groups digits only through a private helper that takes a digit string. Its signed size hard-codes a true minus sign and "±" for zero. The command line does not use it at all. It keeps its own unit loop and a whole-value epsilon check in `format_size`, a second grouping loop in `group_thousands`, an ASCII `signed_size` in the compare code, and `signed_count` built with fmt on the raw difference. `magnitude` sits privately in the ranking code and `size_difference` in the tree comparison, so sign and magnitude logic is spread around. I'll probably move those two into a shared quantities header.

Rather than give the command line a second set of signed formatters, I'll make the sign a choice of style, typographic or ASCII, behind one function that returns "+", "−"/"-" or "±"/"". The signed size and a new signed count both build on that plus `magnitude`. Unsigned subtraction in `magnitude` keeps INT64_MIN correct. In ASCII style zero gets no sign, so reports still print "0 B", and `signed_count` still prints "-5" or "0" without grouping. I'll expose grouping for any separator on a number, so `group_thousands` becomes that call with a space. The CLI `format_size` and `signed_size` then forward to the English translations. I still need to check that the shared `format_size` gives the forms the reports promise ("0 B", "1.50 KiB", "5 GiB").

For the signed percentage, the sign must follow what is shown. A share that rounds to zero at the given decimals gets "±", not "−". So I compare against half of the last shown step and clamp negative decimals to zero. Tests should cover both sign styles for positive, negative and zero values, INT64_MIN, grouping of 1234567 with a space, a tiny negative share showing "±0.0%", and unchanged CLI size text.